A bad mail recipient is caught only when a job runs, and the message then names just a few forbidden characters (blanks, quotes, commas, semicolons, angle brackets), whatever is actually wrong. An address with "&", "%", a second "@", a non-ASCII letter or a control character gets the same words, and one that has a dot at the edge of its domain is told about characters it does not contain. The check should say exactly which characters may not be in the address, or what form it lacks. The settings window needs the same check, so a bad address is refused on saving.

Today the workflow file has a private ProstaAdresa that answers only yes or no: a single "@" not first or last, a local part of letters, digits and ". _ + -", and a domain of letters, digits, "." and "-" with no dot at either end and no "..". KontrolujAdresu throws EBatchValue with the fixed SBadMail3 line whenever that answer is no. The single boolean is the cause: the reason is lost before the message is built, and being private to the workflow it cannot be reused by the settings window's BeforePost.

I will move KontrolujAdresu next to KontrolujMasku, declare it in the shared header and rebuild it as one pass over the address. A character is allowed if it is alphanumeric, "." or "-", or "_" and "+" before the first "@", or that first "@" itself. Anything else is collected once, in order of first appearance. Blanks and control characters (below 0x20, and 0x7F) are named by words, because listing them as characters would show nothing readable. So a second "@", a "_" in the domain, or a non-ASCII letter each gets named. Only when every character passes do I check the form: an "@" present and not first, a non-empty domain, no dot at either end of the domain and no "..". That failure gets SBadMailForm. The accepted set stays what ProstaAdresa allowed, and an empty value still passes. Alnum moves to an anonymous namespace as a helper. The old ProstaAdresa and SBadMail3 go away, and the new reason strings go into the constants.

The config caller swaps the trailing SNothingRun line for SNotSaved, so that line must stay last. Tests should pin down: "a b@c" gives the blank wording, "x&y%z@d" lists "& %" in that order, a repeated bad character appears once, "a@b@c" names "@", "a_b@c_d" names only the second "_", "a@.b" and "a@" and "@b" get the form reason, a tab gives the control wording, and an empty string passes.